Bundle images pick their @2x file only at a screen scale of 2 or more, so a window at a scale between 1 and 2, such as 1.5, gets the 1x file drawn larger, and it blurs. Any scale above 1 should use the sharper @2x file, drawn in the same point size.

Today imageNamed decides which file to load with screenScale() >= 2. A scale like 1.5 falls below that test, so it loads Name.png and stretches it, which looks soft. Desktop windows can now run at fractional scales, and the headless script runner is gaining a scale option that accepts values from 1 to 4. That makes in-between scales a real case. Drawing the @2x file smaller keeps it sharp, so the condition becomes screenScale() > 1. Exactly 1 still takes the plain file.

The cache key stays a pair of name and wantDouble, so 1.5 and 2 share one cached entry. That is fine, because the size is in points either way. The header comment must now say "above 1". The test should set the scale to 1.5, not 2, and check that the asset's scale is 2 with the same point size as the 1x asset.